The simulated PLC on the serial order link can get stuck. If a master sends the start of a request and then stops, for example an Order51 that announces 16 bytes to write but delivers only 2, the session keeps waiting for the rest forever. Every later byte is treated as part of that request, so the master's next "K!" enquiry is never answered and the link stays dead. The PLC should give up on a request that does not finish within a bounded time and answer the next enquiry as usual.

Today LinkSession::receive adds incoming bytes to pending_ and steps the state machine. In takeRequest, if requestLength reports NeedMore, or the length is known but pending_ holds fewer bytes, it returns false and waits. The session keeps no clock, so nothing ever ends that wait. A master that gives up and sends "4B 21" again only adds bytes to the half-finished request. The header comment says time is not the session's business. I want to keep it clock-free, so the caller will pass a steady-clock nowMs into receive, and the session will judge elapsed time only from those values. That keeps the session deterministic for tests and the fuzzer, which a real timer inside it would not be.

The session records when an unfinished request's first byte arrived. At the start of each receive, before the new bytes are added, it checks whether nowMs minus that start is at least kRequestTimeOutMs (2000). If so, it logs the abandonment, clears pending_, resets the start time and goes back to Idle, so the arriving bytes start fresh. The comparison is inclusive: at exactly 2000 ms the request is dropped, and at 1999 ms the bytes still join it. The start time resets once a request is complete, which includes one refused for an unknown command. I am folding both incomplete cases into one check for that reason.

Every caller of receive has to pass a time. The test helper `feed` defaults to 0. The fuzzer advances 100 ms per byte so that timeouts actually happen. A test should pin the boundary: an enquiry at the timeout minus 1 gets no reply, the same enquiry at the timeout gets "K!" ACK, and a following Order48 is answered with only one transaction counted.